The grid view has become the home of far more than showing a document. It owns the document's edit history, runs Undo/Redo/Cut/Copy/Paste, Find, Replace, Replace All and Copy Reference, and writes to the main window's status bar through one global pointer. So the history cannot live longer than the view or be shared with the rest of a document's session. The global status bar also ties every view to one window. I want the view reduced to display, selection and in-place editing, with the document commands and the history owned elsewhere. Status messages should reach whichever window hosts the view.

Today GridView's constructor creates its own DocumentHistory from the document. It hands the stack out through UndoStack(), and MainFrame puts that stack into its QUndoGroup when the tab changes. The view also carries EditCommand with an EditAction enum, FindRequest, ReplaceRequest, ReplaceAllRequest, CopyReference and the ReplaceReportText helper. Search needs state too: resume_ for where a search picks up after Replace All, and lastHit_ for the match to replace once the editor has closed. Status text goes to a static QPointer<QStatusBar> set through SetStatusBar, which MainFrame's destructor has to clear again.

The root problem is ownership. The history belongs to the document's session, not to one widget showing it. The global status bar is a hidden dependency: a test or a second window has to swap it in and out. The command logic also lives inside the view's private state, so none of it can be tested or reused without the whole view.

The constructor will therefore take the history as a parameter and not own it. When the document goes away first, the view still empties as before. UndoStack() goes away, and MainFrame asks the session for its stack. The commands move to a separate object built over the view and the history. That object needs to see things that are private to the view today, so I make them public as narrow queries rather than friend access. ListRow becomes public, and I add IsSelected, IsTextCell, EditCell, EditRow, EditColumn, Status() and StartsFromTop. StartsFromTop exposes searchFromStart_, so Find still begins at the first record after SelectStartCell. I could have passed the status bar into the constructor instead of using the global. Signals decouple better, though. StatusShown carries a line for the status bar. StatusCleared lets the bar drop text that is no longer true, such as "Symbols used". EditingChanged tells the commands whether Edit actions should go to the open editor or to the history. ShowStatus stays as a public wrapper that emits StatusShown, so the command object can report through the same path.

The model connections move from the end of the constructor into a private FollowModel. The sectionResized connection there has to reach the header through horizontalHeader(), because the constructor's local is not in scope. The rowsInserted and rowsRemoved handlers no longer reset lastHit_, because the hit leaves with the rest of the search state. Whoever owns the hit now has to invalidate it when rows come and go; it probably does this by watching the model or the document itself, and that needs a look. The same applies to resume_ and the Replace All report text, whose wording must not change.

Other places change with this. MainFrame wires each tab's view signals to its own status bar and routes Edit, Find and Replace actions to the command object. It drops the SetStatusBar cleanup in its destructor. The includes for Replace.h, QStatusBar, Search.h and FormatCatalogue come out of the view. Every construction site of GridView has to create or pass a history that lives at least as long as the view.

The test fixture now builds a DocumentHistory and the command object next to the view, and it connects StatusShown to the window's status bar. The tests should pin down behaviour the move must keep. Undo and Redo without an editor select the cell they changed. A search right after SelectStartCell covers every record from the first. Replace with no match shown only searches. Replace All's report reaches the status bar with unchanged wording. Opening and closing the editor emits EditingChanged.